The test ABlockTemplateWithoutPagixWritesNothing sets QOR_COMMON_DATA_DIR to its own temporary folder. It only unsets the variable near its end. If an assertion fails or the test leaves early, the variable stays set. Later tests in the same process would then resolve common data into a stale folder. The environment should be restored on every exit path.

Right now the test calls setenv for QOR_COMMON_DATA_DIR inside an ASSERT_EQ. It resets the platform layer, creates the qor and qor\Vorlagen folders, and drives the editor. Only after that does it call unsetenv, and then it checks that Block.qrx was not written and that the template bytes are unchanged. Any fatal assertion between the setenv and the unsetenv returns from the test body early. For example, an ASSERT that is probably in the elided middle would do this. The variable then leaks into every following test in the binary. Those tests would pick up a folder that the fixture has probably already torn down, and they would fail in confusing ways.

I'll put a small local struct in the test that sets the variable in its constructor and unsets it in its destructor. Scope exit then cleans up on every path, including ASSERT returns. This replaces the ASSERT_EQ on setenv's result. A setenv failure isn't realistic here, and an RAII guard can't ASSERT from a constructor anyway. The destructor now runs after the final EXPECTs instead of before them. That is harmless, because they only read files. I am not changing any behaviour under test, so no new test is needed.